The client UI cannot yet act on two new features. The channel search window cannot send a query or jump to a found message. The four-in-a-row table cannot take a seat, leave it, drop a disc or ask for a rematch. Users need these windows to drive the server, so the UI's action set has to express these wishes.

The action header is the single list of things a window can ask the client core to do. Each action is a small struct under actions, and the Action variant gathers them by area: login screen, voice devices window, and so on. There is nothing yet for the search window or the game table. I add StartSearch and OpenSearchResult for search, and TakeSeat, LeaveSeat, DropDisc and AskRematch for the game. StartSearch carries room, query and request id. By the time it is emitted the window has already put itself into its Searching phase, so the handler only sends the command, and a refused send fails the search. OpenSearchResult carries room and message id. The handler should scroll only when that room is the open text channel and the id is among the loaded lines.

The game actions are plain wishes. DropDisc holds only the column. I keep the board unchanged locally, because it changes only with the server's next "game" event. That avoids guessing the result before the server rules on the move. Each new type must join the variant, and each needs an apply overload in the action applier, or dispatch will not compile. Tests should pin down that a refused send fails the search, and that opening a result for a line not loaded, or in another room, leaves the scroll target alone.